The program icon can only be obtained as a QIcon. Some callers need the same artwork as a plain image at a chosen size, for example to write it to a file or to use it where no GUI pixmap is available. They need this without duplicating the drawing code.

Right now drawIcon paints into a QPixmap, fills it transparent, scales the painter to a 32-unit design grid and draws the glyph. programIcon collects 16, 32 and 48 pixel versions into a QIcon. A QPixmap is tied to the windowing system's paint device, so the artwork can't be produced or saved as raw pixel data without converting it back. It probably also can't be made before the GUI application is up. I'll switch drawIcon to paint into a QImage in Format_ARGB32_Premultiplied. Transparent fill and antialiasing behave well with that format, and I'll expose a public programIconImage(size) that wraps it. I'll keep drawIcon in the anonymous namespace rather than moving the drawing itself into the public function, so the helper stays the one place the drawing lives.

programIcon keeps its three sizes and converts each image with QPixmap::fromImage. I'll call p.end() explicitly before returning, so the painter is finished with the image before it is copied out. The header needs the new declaration, and probably a QImage include. A test should check that programIconImage returns an image of exactly size by size with an alpha channel. It should also check that a corner pixel is transparent and the image isn't entirely empty.